The workbook reader knows the default "VelvetSweatshop" password, and how to turn a password into hash input, in two separate places: once in the BIFF decryption code and once in the OOXML decryption code. Each side has its own copy of the constant, its own password-to-UTF-16LE encoder and its own 32-bit little-endian helper. If one copy changes, for example to handle user-supplied or non-ASCII passwords, the other can silently drift and decrypt differently. Both formats should draw the default password and its byte encoding from one shared definition, and decryption of existing files should not change.

The BIFF decryption code keeps its own kDefaultPassword and encodes it with a local Utf16LeBytes. That function widens each char to a byte followed by a zero, so it is really ASCII-only. It also has a local Le32 that packs a block number into four little-endian bytes. Rc4Base hashes the encoded password with MD5 for the RC4 method. CryptoApiFromFilePass feeds the salt and the encoded password to SHA-1. Rc4Key and CryptoApiKey append Le32(block) before hashing. The OOXML side does the same work with its own Utf16Le and LittleEndian32 in the agile/standard key code. Its header exports a second kDefaultPassword. None of this is wrong today, but there are two sources of truth for the password and how it is encoded.

I want one shared header, workbook/Password.h, that owns kDefaultPassword, a PasswordBytes encoder and LittleEndian32. Both format modules can include it. I could make one module include the other's helpers, for example letting BIFF pull from the OOXML header that already exports the constant. That would tie the legacy binary format to the OOXML code for no reason, so a neutral workbook-level header fits better. I am keeping the name LittleEndian32 over Le32 because the OOXML code already uses it, so only the BIFF call sites change. The BIFF file drops its anonymous-namespace copies and calls the shared ones. The OOXML source drops Utf16Le and LittleEndian32. Its header drops the constant and includes the new one, so its existing users should still see kDefaultPassword through that include. I still need to check other includers of the OOXML header and any other spots that build UTF-16 password bytes.

The main point to get right is that the shared versions produce exactly the same bytes as the old copies. The password encoding must be UTF-16LE with no terminator and no length prefix. LittleEndian32 must put the low byte first. Its return type has to work both where OOXML builds Bytes values and where BIFF passes it as a span into Md5 and Sha1, so I need to check it converts cleanly in both places. If PasswordBytes later handles non-ASCII input properly, ASCII input must still encode exactly as it does now.

Tests should fix the exact bytes. PasswordBytes of "VelvetSweatshop" should be 30 bytes of alternating characters and zeros. LittleEndian32(0x01020304) should be 04 03 02 01. End to end, the existing encrypted fixtures should still pass verification and decrypt: BIFF RC4, BIFF CryptoAPI and OOXML.